The control tests each declare their own dialog helper under the same class name, and the page-tree test reuses the tab-control id constant name from the page-list test. When the test sources are compiled together these names collide. Each file needs distinct names so the suite builds together.

Each control test file (option edits, number edits, option combo boxes, page list, page tree) defines a small CDialog subclass called Host inside controls_test's anonymous namespace. It creates itself from kHost, sets up its controls either through DoDataExchange or by creating them directly, and is held by the fixture as std::unique_ptr<Host>. An anonymous namespace only isolates names per translation unit. If these sources end up merged into one unit, as in a unity-style build, the identical class names clash, and so does kTabsId, which the tree test defines and the list test also uses. That is probably why the suite does not build together.

I will give each helper a name tied to its fixture: EditHost here, plus NumberHost, ComboHost, ListHost and TreeHost. In the tree test I will rename its constant to kTreeTabsId. In this file that means the class, its constructor, the make_unique call in SetUp and the member's type. I am not touching kHost or IDC_EDIT. Behaviour stays the same, so the existing tests must pass unchanged, and the suite should build with all the files together.